When a damaged settings file is moved aside, or a partly read file is copied aside before the next save, a failure gives only an empty name. The operator then sees a write error with no reason from the system, and the name shown is a guess (the file name plus ".damaged") rather than the name actually attempted. The copy is also written with a plain file copy, not the way every other file is saved, so a power cut could leave a half-written copy. Failures should report the name tried and the system's reason, and the copy should be written as whole as any saved file.

Today KeepDamagedFile finds the first free AsideName and calls QFile::rename, returning that name or an empty QString. KeepCopyOfFile reads the source through Contents, reuses an existing aside copy with the same bytes, and otherwise calls QFile::copy. Either way the cause of a failure is lost. KeepCopyOfFile also never checks that the source could be opened. Because the empty-name result says nothing more, KeepCopyBeforeSave reports fileName + ".damaged" with an empty detail, and LoadOwnFile shows no aside note at all. Separately, SaveXmlFile carries its own QSaveFile open/write/CommitSafely sequence.

I return a small TKeptFile holding the name and an error text. Name is always the name tried, so the caller can show it even when Error is set. The rename goes through RenameSafely, which fills in the reason. For the copy, I open the source with QFile myself, so an unreadable source returns the path with file.errorString() instead of comparing empty bytes against older aside copies. The new copy is then written with SaveFileSafely, the same path SaveXmlFile now takes in place of its hand-written QSaveFile steps. That lets me drop the QSaveFile include and keeps one way of writing every file. A reused identical copy still returns its name with no error.

The callers have to change. KeepCopyBeforeSave reports kept.Name with kept.Error. LoadOwnFile shows either "-> name" or a write-error text for the aside step under the data error. Tests should cover: a rename that fails yields the attempted name with a non-empty Error; an unreadable source yields its own path with an error; identical bytes reuse the existing aside name; and a fresh copy ends up byte-equal to the source.